When the gateway is not in the dongle's heard list, the gateway window quietly hides Read, Write, firmware update and the other radio buttons. The user gets no reason and no hint how to get them back. The window should say why they are gone and that a Scan in the main window restores them. The controls around them should stay where they were, and the window should not resize.

Today ApplyButtonVisibility passes the radio buttons (kGwFwUpdate, kGwRead, kGwReadLog, kGwWriteRam, kGwWriteEeprom, kGwUniMonitor) to gw_window::ApplyHeardList and ignores its result. A gateway that is not heard just loses those buttons, with nothing telling the user. I'll keep the heard flag it returns. From it I show a hidden label, kGwNotHeard, whenever the gateway is not heard and the progress bar is not visible. The label says that a Scan in the main window makes the gateway reachable for Read, Write and its firmware update. I place it in the same row the progress bar uses, because the two never show together, and that way the window does not grow.

Hiding widgets would otherwise reflow the layout, so I add a kKeepsPlace flag. With that flag DialogWindow::Create sets retainSizeWhenHidden. I set it on the heard-only buttons, the UniMonitor tool, the progress bar and the label. The list views shrink from 270 to 256 to make room.

The test opens the gateway dialog and checks a few things:
- Read is visible and the hint is not.
- After marking nothing heard and calling OnInRange, Read and FwUpdate are hidden and the hint shows with its exact text.
- After marking demo::kGateway heard, both flip back.